Writes for the cashier on duty, such as adding time on duty at log off, find the cashier only by name. When two cashiers share a name, the time goes to whichever comes first in the data file, not to the one who logged on. Resetting time logged on has the same problem: it spares the first cashier with that name. The writes should reach the record of the cashier who actually logged on. They should still follow that record when a delete elsewhere has moved it down, and write nothing once that cashier is gone.

Today updateCashier calls findByName and writes through a separate RecordStore. It changes the first cashier record bearing the name. addTimeOnDuty goes through it. resetTimeLoggedOn also looks up the name to decide which record to skip. The name alone was meant to survive a delete that shifts records after log on. But it cannot tell apart two cashiers of the same name, so the wrong cashier gets the time, or the wrong one is spared. A test fixture with two cashiers both called CAT would show this.

I will describe the cashier on duty by three things: the record taken at log on, the name, and the PIN. Name plus PIN is what log on already matches on. The record says where they were. To find them, I first check that exact record against name and PIN, using isNamedCashier (which probably also checks the kind) and fieldEquals on CashierPinField. If it still matches, that is the answer. If not, I scan backward from the record below it with scanBack and stop at FirstEntryRecord. A delete only moves later records down, so the cashier can only be at the log-on record or below it. Searching forward, or from the start as findByName does, would pick up someone else. The nearest match below wins. If nothing matches, Found comes back with record 0.

Some cases need a guard. If the name or PIN cannot be encoded to Cp1252, or the stored record is below FirstEntryRecord, I return "not found" rather than scan. File errors from findFirst, scanBack or the final read must propagate, never turn into "gone". The existing fileErrorsAreNotAnswers test covers that for addTimeOnDuty. In updateCashier I open one DataFile in ReadWrite mode, locate, and write on that same handle. That avoids reopening the file between finding and writing.

Callers have to change. addTimeOnDuty and updateCashier take the on-duty description instead of a name. resetTimeLoggedOn takes the record number to spare, with 0 meaning nobody, so the caller locates the cashier first. readFacts should use the same locate over its open file, replacing its own name match in the combined scan, so it stores the cashier's record and data the same way. I give locate an overload that takes a path for callers without an open file. Whatever keeps the name after log on will also need to keep the record and PIN. That still needs a look.

The test should set up two cashiers named CAT. The second logs on at 22. After the first is deleted, adding time must land on 21 and give 750. After 21 is deleted too, the add must return 0 and leave the file byte-for-byte unchanged. The reset test should pass record 22 and check that only that record keeps its time.